Loading a saved state currently takes every stored float at face value. A damaged or hand-edited stream can put NaN, infinity or wildly out-of-range numbers into the parameter banks, values that no host automation or editor control could ever produce. The bypass record is handled the same way. When state is restored, every value should end up within its parameter's defined range. Non-finite values should be ignored, leaving the current value untouched, so that a corrupt preset cannot leave the plugin in an unreachable state.

Right now `read_state` reads each STATE_FLOAT record and hands the raw float on. For `kBypassStateKey` it writes straight into both BANK_GLOBAL and BANK_EDITOR for ID_BYPASS. For any other non-zero key it calls `apply_float`, which loops over `param_table()` and sets both banks for every id whose `stateKey` matches. Nothing checks the value, so a NaN or 1e30 from a corrupt stream lands in the banks and is marked changed.

I want one place that every loaded float passes through. It drops non-finite values entirely, so the slot stays unchanged and its changed flag is never raised. It clamps everything else to the `minValue`/`maxValue` of that parameter's definition, then writes both banks. I am folding the bypass special case into `apply_float` so it goes through the same path, instead of checking twice in the reader. Clamping beats rejecting out-of-range values because a slightly off value is still a usable setting. Infinity gets dropped, not clamped, because it carries no real position. I use `std::fmin`/`std::fmax` after the finiteness check, so ordering with NaN is not an issue. The host-side normalised setters have the same gap. They need their own clamp to 0..1, which is a separate place to change.

The round-trip test currently writes values like 1.5 + i, which may be outside some ranges. It needs in-range values now. A new test should feed NaN, a huge value, a value below the minimum, infinity, and a bypass of 7. It should then check that NaN and infinity leave the values and changed flags alone, and that the others clamp to their range ends.